User-facing messages are assembled inline in many places by concatenating Polish text with values. One example is the "wiersz N: „…” nie jest liczbą" error raised when reading WKR data. This scatters wording across the code, which makes it hard to review, keep consistent or translate. All such messages should come from one central place.

Right now the BladOdczytuWKR constructor builds its runtime_error text by gluing together "wiersz ", std::to_string(wiersz), the quoted text passed through CytatWKR, and the trailing "nie jest liczbą". The wording lives only here, like similar strings in the file readers, the PDF font code and the CLI. I want the template kept in the shared message catalogue in graphics/Komunikaty.h. Here I will use a SzczegolNieLiczbaWWierszu entry filled through TekstKomunikatu with the line number and the quoted text, in that order. The old WypelnijKomunikat helper was doing the same job, so I am probably converging on one formatting function everywhere.

The stored wiersz_ and tekst_ stay as they are, and CytatWKR still does the quoting, so only the message source moves. A test should pin the exact what() text for a known line and value, including the Polish quotation marks, so that the template's placeholder order matches the arguments.